The kill page grid has no defined colouring, so every renderer would have to choose its own colours for each cell. The screen needs fixed rules. Header rows are black on salmon, the success-rate row sits on pink, other rows are on white, and the selected row is green. Text colour follows the column's role: order, issue, numbers, right and other formula values, and listed numbers that were not drawn. These rules should be testable without any UI.

The kill page header declares runKillPage and rowMemoText, which produce the grid and its memo text, but it says nothing about how cells look. KillGrid already has row kinds (Header, Rate), a firstFormulaColumn and listColumn range, and per-cell roles such as FormulaRight, so it holds everything a colour decision needs. I want one pure function that takes the grid, a row, a column and whether the row is selected, and returns the background and text colour. A small RGB struct with defaulted equality lets tests compare results directly. Named constants cover each palette entry, so callers and tests share one source of truth and don't copy literal triples.

The precedence needs care. A header row returns salmon/black immediately and ignores selection. The test case {3, 0, true} fixes exactly that. For the other rows the background starts white, becomes pink for the rate row, and becomes green if the row is selected. The text colour goes by column. Cells in the formula range are dark blue when the role is FormulaRight and brown-orange otherwise. Columns 0, 1 and 2 get the order, issue and numbers colours. Anything else, including the list column, stays black here. For the list column, the text colour is the one for numbers that were not drawn. Drawn numbers use their own red constant, which the caller picks per number, probably through wasDrawn. Tests should check a case for each branch.